Screen readers cannot make sense of the phone book panel. The group combo box, the filter field and the person list have no spoken names; they offer only a placeholder or a What's This text. The detail fields below the list are announced without the label beside them. The buttons that show a phone number or address read out only the value, so a blind user hears a number but not whose number it is or what kind it is. Every control here should be announced by what it is, in the user's language, and each detail should also say what it does.

The panel builds a group QComboBox, a filter QLineEdit and a person list from makeRecordList. Each gets an object name, a What's This text and, for the filter, a placeholder. None of them gets an accessible name. In buildDetails every detail widget goes into a grid cell to the right of a QLabel. Nothing ties the two together, so the label means nothing to assistive technology. The detail buttons derive from DetailButton. That class elides its text to fit and keeps the full value in full_ and in the tooltip. A screen reader probably falls back on the visible text, which may be elided and has no context.

For the three top controls I give each an accessible name through the project's gettext _() from platform/Translate.h, wrapped in QString::fromUtf8. The other dialogs touched alongside this use the same style. For the details I take the label already in the grid with itemAtPosition at place.row and place.column, and call setBuddy on it with the shown widget. That gives the name relation and lets a mnemonic move the focus. The What's This help also becomes the accessible description, so the control says what it does.

Buttons are the awkward case. A buddy relation is probably not used as the spoken name of a button, and the changing value matters as much as the label. So DetailButton keeps a label_. Every setFullText sets the accessible name to the label, a space and the value, or the label alone when the value is empty. setLabel re-runs setFullText with the current full_ so the name never goes stale. I only call setLabel when place.command is not 0, because the static_cast to DetailButton is only valid for the button places. The cast of the grid item to QLabel assumes every place has a label in the column before. I should check that against the place table, since a null item or a non-label widget there would crash.

A test should build the panel and check several things. The three top controls should report non-empty accessible names. Each detail widget should be the buddy of its label and carry the help as its description. A number button should read as its label followed by the number, and as the bare label once cleared. A value set before setLabel should still appear after it.